The hearing-test page of the data entry form builds its "Make reference" button and its Both/Left/Right ear menu inline. Another client view probably needs the same button with identical text, tooltip, menu entries and object names. Building it once, so every screen offers the same reference choice and stays consistent, would stop the copies drifting apart and keep the form's behaviour unchanged.

Right now buildHearingTestPage creates a QPushButton labelled "Make reference" with object name BtnReference and a tooltip about threshold shifts. It attaches a QMenu parented to the button and fills it through a small lambda with three actions: "&Both ears", "&Left ear" and "&Right ear", named ActReferenceBoth, ActReferenceLeft and ActReferenceRight. It stores them into the member pointers referenceBothEars, referenceLeftEar and referenceRightEar. That block is self-contained and probably needed wherever clients are browsed, so I am moving it into a shared helper in browse_common. The helper takes the three QAction pointers by reference, fills them, and returns the button. A lambda or private method on DataEntryForm would keep it tied to this class, which defeats reuse.

The helper must keep every string and object name exactly as they are. Tests and signal connections probably look up BtnReference and the Act* names. The action pointers have to be set through references, because the form connects to them afterwards. The menu must stay parented to the button so ownership doesn't change. I still need to add the declaration to browse_common.h, check that the needed includes for QPushButton and QMenu move with it, and change the other caller. A test should check the button's object name, text, tooltip and menu, and that the three actions come back non-null with the expected names and labels.